Exported text fields are flattened so that a tab, carriage return or line feed becomes a blank and cannot start a new field or line. Any other byte is copied through unchanged, though, including bytes that are not valid UTF-8. The output file then ends up partly non-UTF-8, and tools that read it as UTF-8 may reject it or show garbage. Flattening should also replace each invalid byte with U+FFFD so the file is valid UTF-8 throughout. Valid multi-byte characters must pass through untouched, and the string and sink variants must give identical output.

Today there are two separate implementations of AppendFlattened. The std::string overload appends the whole text and then runs std::replace_if over the new tail with BreaksField. The BufferedSink overload uses std::find_if to find each break, appends the plain run before it, and emits a blank in its place. Neither looks at byte values above 0x7F, so a stray continuation byte or a truncated lead byte goes straight into the output. The header already says breaks become blanks; it now also needs to say that invalid bytes become U+FFFD.

I'll write one template that both overloads call. The string overload gets a small wrapper that exposes the same Append(string_view) and Append(char) calls the sink already has. Patching the string in place after appending, as the current string version does, won't work here, because a replacement changes the length, and the sink can't be rewritten afterwards anyway. The loop skips ordinary ASCII bytes cheaply and keeps track of where the current plain run starts. When it hits a break or a non-ASCII byte, it flushes the run first. A break becomes a blank. A non-ASCII byte goes to platform::DecodeUtf8At: a nonzero length means the whole sequence is copied, and a length of zero means the three UTF-8 bytes of U+FFFD are emitted and the loop advances by a single byte. Advancing one byte at a time lets decoding resynchronise on the next byte, so a lead byte cut off at the end of the text, or one followed by ASCII, never swallows the valid bytes after it. The existing kReplacementCharacter is a char32_t, so I'll add its encoded UTF-8 form as a separate constant. The <algorithm> include is no longer needed.

Tests should check that tab, CR and LF each become a single blank. They should check that a lone 0x80 byte becomes EF BF BD and that a truncated lead byte at the end is replaced. A valid multi-byte character has to come through byte-for-byte, and empty input has to append nothing. Both overloads should give the same bytes for the same input. Callers that feed in CP-1252 text probably need a look, since those bytes will now turn into replacement characters.